When a sound server stops answering for a while (paused or stalled, but with its connection and stream still intact), the wave layer treats the stream as dead. It closes it and plays or captures against a device-less stream of the same pace. It then gets the device back only by opening it again on a helper, at an interval counted in frames. So a short stall costs a full reopen and a wait, and the handle's position and drop counts do not carry over cleanly. The wanted behaviour: a stream that merely went silent is picked up again as soon as the server answers, with the position continuing and the drop counts corrected.

Today `Degrade` calls `ReplaceStream`. That counts what the failed output stream still held as dropped, folds `StreamHanded` into `Base`, swaps in `OpenNull`, and sends the failed stream to `CloseAside`. After that, `TryRecover` is the only way back: it starts one helper open at a time, the next once the last has answered and the recovery interval has passed. The failed stream is gone even when the only thing wrong was a silent server. While degraded, a round transfers as much as the scratch buffer or the head header allows. That is probably far longer than needed to notice the device again, because recovery is only checked after a transfer.

The backend side now tells the cases apart. A stream can report through `Revive` that it is Gone, still Silent, or Back, and the PulseAudio stream returns `Silent()` instead of `Lose()` when the server just says nothing. So on failure I ask the failed stream once, outside M. If it is not Gone, I keep it in `h.Aside`, together with the frames handed to it and, for output, what it had played by then. In every degraded round, `AskAside` asks it again without waiting. Back means I take it back; Gone means it goes to `CloseAside`. I also cap degraded rounds at `DegradedRoundBytes`: `kDegradedRound` worth of whole frames, and at least one frame. That way both the aside stream and a recovery open's answer are looked at often.

I split `ReplaceStream` into `Swap`, which does the bookkeeping under M and returns the old stream, and `TellRunning`, which releases M, lets the old stream go and sets the running state on the new one. With that split, `Degrade` can keep the old stream and `TakeBack` can reuse the swap. A fresh open is the obvious alternative, and it still runs in parallel. But it waits for a helper and the interval, and it throws away a connection that is fine. If an open answers first, `TryRecover` closes the aside stream. If the aside stream comes back first, `DropRecovery` abandons the in-flight open: an answered stream is closed aside, and an open still out is left to its helper.

The counting is the delicate part. A taken-back stream counts frames from its own open, while the handle counts from the take-back. `TTakenBack` therefore offsets `Played` by the frames handed before, clamped at zero. Wrapping a wrapper again only adds to the offset, so repeated failures do not nest. On take-back I `Discard` what the stream still holds, inside a `TCountedCall`. Before that, I read how much of the handed frames it played. Whatever it played beyond `AsidePlayed` was counted as dropped at failure, so it comes off `Dropped`, clamped so the count cannot go below zero. A reset zeroes `Dropped`, so `DoReset` sets `AsidePlayed` to `AsideHanded`, and nothing later is subtracted from counts that no longer include it. When the I/O thread ends, any aside stream goes to `CloseAside`.

In `IoMain`, `TryRecover` must run only if `AskAside` did not already take the stream back, so I check `h.Degraded` again between the two calls. `Revive` is called outside M on a stream that only the I/O thread touches, which fits the interface's rule that it is for the I/O thread only. Whether other backends need more than the default Gone still needs a look.

A test should use a fake stream that fails and then answers Silent, then Back. It should check that the handle takes that stream back without an open, and that the position runs on continuously. It should also check that `Dropped` shrinks by the frames played while the stream was aside, and by no more. More cases worth covering: a reset while the stream is aside, an open answering before the stream comes back, the stream coming back while an open is still out, two failures in a row, and degraded transfers never exceeding one round's worth of frames.